Each process gets a temporary folder under C:\Temp on the machine's drive, named after its process id. The folder is removed when the process exits normally. A process that is killed, or ends without running its exit handlers, leaves its folder behind, along with spooled pages and other temporary files. Over time these stale folders pile up. When a process sets up its temporary folder, the folders of processes that have ended should be cleaned up. Folders of processes that still run, and anything under C:\Temp not named like a process id, must be left untouched.

Today TempPath builds C:\Temp\<pid>\, maps it to a host path with ToHostPath, and calls kw::MakeDirs on it on every call. The first time a process reaches it (g_tempPid differs from getpid()), it registers RemoveTempFolder with atexit. That handler is the only cleanup, so a killed process never removes its folder. The trailing slash from the Windows path is also stripped by hand before the path is stored in g_tempHost. I'd rather build the host path as the root (ToHostPath of C:\Temp) plus "/" plus the pid. That path has no trailing slash, and I still have the root for the sweep.

The sweep runs in the branch taken once per process. It also runs when the root changes, because the machine folder can be overridden, so I track the root last swept in g_sweptRoot. It reads the root and considers only entries whose name is purely decimal digits, starts with 1 through 9, and is at most nine characters long. That keeps leading zeros and overflow-prone strings out of atol. It skips its own pid. It removes an entry only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists under another user, so that folder stays. It checks with lstat that the entry is a real directory before calling kw::RemoveTree, so symlinks and plain files are never followed or deleted.

There is a race. Another process could start, make its folder, and be seen as dead if the check ran against a stale view. More plausibly, two sweepers could run at once. So the sweep and my own MakeDirs run under a machine-wide lock, kw::MachineLock("temp"). Doing the sweep lazily here avoids a separate cleanup daemon. Pid reuse can leave a stale folder in place, which is harmless. The calls outside the once-per-process branch just make sure the directory exists.

The test forks a child that exits at once, which gives a pid known to be dead. It forks a second child blocked on a pipe, which gives a live pid. It creates folders with a file in each for those two pids and for a non-numeric name, "Reports". Then, in a child process with the machine folder set, it calls GetTempPathW. The dead pid's folder must be gone, and the other two must still hold their files.